Building the leak index for a large site takes too long and uses too much memory. Adding pages grows one array of fingerprints that gets copied again as it grows. Merging indexes built in parallel copies every fingerprint once more. Sealing sorts the whole array and then builds a second, deduplicated copy beside it. Indexing and sealing should be much cheaper in time and peak memory. The sealed index must stay exactly as it is: one fingerprint per run, on the first page that holds it, with the site's frame runs dropped and lookups unchanged.

Today `Add` appends every word-run, character-run and short-title fingerprint to `entries_` with `push_back`. On a big site that vector doubles many times, and each doubling copies every entry again. `Join` inserts the other index's entries at the end of ours, which is another full copy. `Seal` then sorts all entries by hash and page. It walks each run of equal hashes, counting distinct pages. It keeps the first entry unless the run is frame, meaning `pageCount >= 4` and `pages * 2 > pageCount`. The kept entries go into a fresh `kept` vector, so both vectors are alive at the peak. Only after that does it count top bits into `buckets_` and take prefix sums.

The costs are the repeated copying, the global O(n log n) sort, and the doubled memory during deduplication. I want to remove all three without changing the sealed result.

For filling the index, I'll append into fixed-size chunks that are never moved once full. A full chunk is moved whole into a list of parts and a new chunk is reserved. `Join` then only moves the other index's current chunk and its earlier parts into our list, so no entry is copied.

For sealing, the bucket table already tells me where each top-bits value starts. So I can count across all parts, take prefix sums, size `entries_` once, and scatter each entry to its bucket's next slot, freeing each part as I go. After that, only the few entries in each bucket need sorting, not the whole array. Equal hashes always share a bucket, so deduplicating and finding frame runs bucket by bucket gives the same result as doing it globally. Sorting by page within a hash still keeps the first page. I'll compact in place: the write position `kept` never passes the read position `begin`, so nothing unread is overwritten. I'll read each bucket's end before overwriting its start with `kept`, then set the last bucket to `kept` and resize.

I considered alternatives. Reserving one big vector up front needs a size estimate we don't have. Keeping the global sort and only fixing the copies would leave the largest cost in place. The scatter does need `entries_` alongside every part not yet freed, but it avoids the old sort-plus-`kept` pair.

On edge cases: the first append hits an empty vector with zero capacity, and I must not push that empty vector as a part. Joining an index whose current chunk is empty only adds an empty part, which is harmless. After moving from a vector I should assign `{}` rather than rely on its moved-from state. `buckets_` and the scatter cursors are `uint32_t`, as the bucket table already was, so the total must still fit in 32 bits. The header needs the new parts list and chunk size. I also need to note that `Size` is only meaningful once sealed, because before sealing `entries_` holds just the current chunk. Any caller that reads `Size` before `Seal` probably needs a look.

A test should pin down that the sealed result is unchanged. It should add more entries than fit in one chunk and join several indexes, including an empty one. It should check that `Size` equals the number of distinct non-frame hashes and that each hash keeps its lowest page. A run on more than half of four or more pages should be dropped, and one on exactly half kept. Every stored hash should still be found through the bucket table, including hashes in adjacent buckets and in the last bucket.